The console front end should no longer reach into the repair engine to find what it prints. Today it receives bare numbered notifications with two integer arguments. To print grid cells, view SQL, trigger SQL and log lines it reads the engine's current table, cell text, view and trigger lists, and shared state fields. That ties the console to the engine's internals and to the order in which the worker fills those fields. The console should show the same output (tab-separated grid, SQL, log lines, progress bar, schema marker) from what each call carries.

At present `ConsoleFrontEnd::Send` switches on a `Notification` number. Most branches get their content from somewhere other than the call. `LogLine` prints `state_.messageBuffer`. `GridData` calls `ShowGridCell`, which reads `engine_->currentTable->columns` and `engine_->cellText`, tracks the column in `state_.gridColumn`, and counts rows in `state_.recordCounter`. `ShowViewSql` searches `engine_->viewList` case-insensitively for `state_.selectedItemText`. `ShowTriggerSql` takes the last matching trigger with non-empty SQL from `engine_->triggerList`. Some branches also act on the second argument's value: view SQL only when it is 0, trigger SQL only when it is 1, and a grid header when it is 1. Progress uses the `kProgressStart`/`Step`/`Finish` codes. The return value is 1 for `JobState` and `ShowMessageBox` and 0 otherwise. The console only prints grid cells and view or trigger SQL because `AttachEngine` was called before the first job. The root problem is that the port carries signals rather than data.

The port is turning into a typed interface. It now has `RepairDone` with an `ObjectListing`, `GridColumns`, `GridData` with a `GridCell`, `Progress` with a `ProgressAction` and range, `LogLine`, `ShowViewSql`, `ShowTriggerSql` and `ShowRecordCount`. The worker already builds the listing from `engine.RecoveredSchema()` and calls `port.LogLine` and `port.Progress` directly. The console therefore only has to render what it is given. I could keep `Send` and add payload fields to `RepairState`, but that would keep the hidden ordering contract alive, and the worker side is dropping `Send` anyway.

In the console, `RepairDone` stores the listing in `objects_` so callers can read it through `Objects()`, and it still sets `kSchemaMarkerFilled`. `GridColumns` remembers the column count in `gridColumns_` and prints the sanitised header. `GridData` places a tab before every cell except column 0. When `cell.column + 1 >= gridColumns_` it ends the line and increments `recordCounter_`. The column now comes from the cell itself, not a running counter in state, so a missed cell can no longer shift every later row. `ShowRecordCount` overwrites `recordCounter_`, and `RecordCount()` exposes it. `ShowViewSql` and `ShowTriggerSql` just print the SQL they receive, which means the lookup and the 0/1 gating have to move to the caller. The case-insensitive matching for views and the last-non-empty rule for triggers should stay the same, and that still needs checking on the worker side. `CellForConsole` moves above its first use. `EqualIgnoringCase`, `<algorithm>`, `<cctype>` and the engine include all go. The header loses `AttachEngine`, `engine_`, the `CSqliteRepair` forward declaration and `<mutex>`.

Two behaviours fall out of dropping `Send`. Clearing `selectedItemText` on `TableLoaded` and clearing `savedObjectName` on `ObjectSaved` no longer happen here, so they must live in the worker or disappear for a reason. Whatever read `Send`'s return value for `JobState` and `ShowMessageBox` also needs a look. Progress keeps its logic: Start resets position and `lastDrawn_`, Step is ignored when the range is not positive and clamps at the range, and Finish ends the bar. `LogLine` still calls `EndProgress` before writing and flushing to `log_`.

Edge cases. A `GridData` arriving before any `GridColumns` sees `gridColumns_` at 0, so every cell ends its own line. That is tolerable but worth knowing. Tabs, newlines and carriage returns in names or cells are still replaced with spaces. SQL printing gets no such replacement, as before.

Tests should check several things: the header and rows come out tab-separated, a row ends at the last column, `RecordCount` goes up per row and is overwritten by `ShowRecordCount`, cell text containing a tab prints as a space, `RepairDone` sets the schema marker and keeps the listing, view and trigger SQL print verbatim, and a log line ends an open progress bar first.